The sources do not follow one consistent layout. Some switch statements put each case and its return on one line while others split them. Trailing comments use two spaces in some places and one in others. Some calls wrap early at a narrow width, while other lines run past the limit. Short functions and enums are laid out differently from file to file. I want the whole source tree, including the GL device code, the shared header, the stage combiner and the pixel conversion helpers, to match the project's formatter settings exactly. Behaviour must not change. Then formatting checks pass and later diffs contain only real changes.

Right now the GL device file mixes several layouts. The mapping switches (TextureFormat, PrimitiveMode, BlendFactor, CompareFunction, BlendEquation, AddressMode) put every case label and its return on a single line, apart from the DXT cases in TextureFormat. The dirty-flag switches in SetRenderState and SetTextureStageState put the assignment and break on the label line too. Trailing comments, such as the one on alphaOnly and the one after setting kDirtyFixed in Clear, have two spaces before the slashes. Some lines are wrapped at a narrower width than the formatter now wants, such as the glReadPixels call and the DrawIndexedPrimitiveUP parameter list and guard. Others are too long for any limit: the texture-matrix loop and the viewport assignment in UpdateUniforms, and the glPolygonMode ternary in ApplyFixedState.

The cause is that the code was not last formatted with the current formatter settings. The fix is to run the formatter over the files and accept its output, not to adjust lines by hand. With those settings, a case body goes on its own line under the label, and a trailing comment gets a single space. Lines fill up to the wider column limit before wrapping. A function whose body fits, like ColourToFloats or MatrixToFloats, sits on one line. A nested conditional is broken with its question marks and colons aligned.

I could instead change the settings to keep short case labels on one line, which would touch fewer lines. But the other files that change alongside this one, such as VertexCountFor in the shared header, the argument and channel switches in the stage combiner, and Expand in the pixel helpers, all get the same expanded form. The enums in the header get one enumerator per line as well. Keeping one set of rules across the tree is the point, so I take the formatter's output everywhere rather than making exceptions.

Nothing here may change meaning, so I check the places where a line break falls inside an expression. The viewport assignment in UpdateUniforms is a single statement joined by comma operators, and the formatter splits it before the fourth assignment. It stays one statement with the same order of evaluation. ColourToFloats folds its comma-operator body onto one line, and the nested ternary in glPolygonMode keeps its right-to-left grouping. The grouped case labels that fall through, such as AlphaRef, Ambient and TextureFactor, or the long run ending at MultisampleAntialias, still share one body that ends in a single break.

Every file the formatter touches has to land together. Otherwise a formatting check would still fail on whichever file is left behind. That includes the header's enums and constexpr helpers, the combiner, and the pixel conversion routines. I also want to make sure no hand edit sneaks into the same change. A reviewer should be able to trust that the whole change is whitespace and line breaks.

For verification, the existing tests should pass without any edits, since no logic moves. The formatter run in check mode over the tree should report no differences, and that is what a formatting test or CI step should pin down from now on. It is also worth confirming that the build emits no new warnings. Misleading-indentation warnings are the most likely kind to change when switch bodies and wrapped lines are rearranged.